In the Newton parameter optimiser, the loop that repeats steps at one spacing is written twice: once for each level pass and once for the fine FWHM passes. The only difference between the copies is whether a stop request ends the loop. Because the bodies are duplicated, a fix to the step, accept, redraw and yield sequence can land in one copy and not the other. I'd like this behaviour to live in a single place, with no change to what users see. Level passes should still end on a stop request, and the fine FWHM passes should still run to completion after a stop.

Today newtonOptimiseParameter walks the levels while no stop is requested. For each level whose use flag is set, it computes newtonDelta and then runs up to ws.options.newtonTrials calls to newtonStep. The loop breaks on the first refused step. After each kept step it calls showCurrentRegion and port.yield, and then breaks if ws.stopRequested is set. For Fwhm, it then goes through kFineFwhmDeltas with the same loop, minus the stop check. The comment there says this is deliberate: the fine passes are short and leave the width settled.

I'll pull the loop into one file-local helper in an anonymous namespace and give it a small two-valued enum that says whether a stop ends the repetition. A plain bool would work, but at the call sites it would read as an unexplained true or false. A named choice makes the asymmetry visible exactly where the comment explains it. The helper keeps `accepted` local, so each call starts with a fresh flag just as each loop did before. The order of operations stays the same: step, break if refused, show, yield, then the stop check only when asked for. So the stop request is still read only after a kept step has been drawn. Inside the level loop I'll pass newtonDelta straight in. It is evaluated only for used levels, as before. The outer level loop still tests stopRequested itself, so a stop mid-level also skips the remaining levels.

Nothing outside this function should need to change, since the helper is internal. A test should pin down two things. First, a stop raised during a level pass ends that pass after the current kept step and skips the remaining levels. Second, for FWHM the fine deltas still run their full trials even with the stop set. A refused first step should produce no redraw in either mode.